The overview window's per-second refresh puts memory usage, the CPU gauge, uptime/system time and the lock-key colours on screen, but the window's own record of each page's content doesn't hold them. Asking the window for a page's content returns only what the last fill wrote, so anything that reads it later gets stale values instead of what the user is looking at. The CPU gauge position, the latest system time and the Caps Lock colour are examples. The recorded content should match the screen, with the live values merged in beside the filled ones rather than replacing them.

Right now CPUUsageInterval builds three live contents: MemoryLiveContent, CPUUsageContent and MachineLiveContent. Each goes straight to host_.showPageContent. The view applies them to its controls by name, but pages_ never sees them, so PageContent keeps returning whatever FillPages left. That is the cause. The live update is a partial content, and only the view merges it.

I'll add a private helper, showLive, that merges the update into pages_[pageIndex(page)] and then forwards it to the host unchanged. The three calls route through it. Replacing the stored page with the live content won't do, because the live content lacks static entries such as eWksta and ePhysTotal, and those must survive. The merge should do what the view does. Values, switches and gauges can go through the page's setValue, setSwitch and setGauge by name. Colours need a find-by-name: overwrite the colour if the name exists, otherwise append it. Repeated ticks then leave exactly one pCapsLock entry instead of piling up duplicates. Lists and the tree aren't live, so the merge leaves them alone. I should still check that setValue and the other setters add a missing name rather than ignore it. The header comment on PageContent needs to say it now reflects the fill, the page's commands and the live values.

The test should extend the every-second case. After a tick, the CPU page's CPUGauge position should equal the gauge the test case expects. The Wksta page's eSysTime should equal what the host last got, and eWksta should still be present. pCapsLock should appear exactly once with kLockKeyOn. The Memory page should still hold ePhysTotal.